When a transfer fails, the exit code decides between "no answer" and "refused" by matching the last displayed text. If the message file is missing, unseeded or reworded, a switch that fell silent gets reported as a refusal. The classification should follow the actual cause, whatever text is shown.

Today failureOf picks up what the host last said (or the earlier text when the engine kept basic output only). It calls the failure silent if that text contains "Time-out" or equals message 27 from the shell's message table, with trailing newlines trimmed. That ties the exit code to message text. When the home cannot be seeded, messages show as numbers, so the comparison against text[27] no longer works. A translated or edited message file breaks it the same way. The cause is known only inside TransferEngine, at the timer paths that show message 27 or the upload time-out text.

So I'll have the engine record silence itself and expose it as endedSilent(). The flag is cleared in startTransfer so a retry doesn't inherit it. failureOf then just asks the engine. It still reports `said` in the message, so the wording stays the same. A test should fail a transfer by timeout while the message file is missing or altered, and expect kExitNoAnswer. A declined transfer should still give kExitRefused.